The file-writing helpers misbehave once a process forks. If a forked child exits while a replacement file is pending, it deletes the parent's temporary file out from under it. A child reading from an inherited descriptor also moves the shared file offset, so a parent reading sequentially picks up the wrong bytes. Separately, replacement files are always created with permissions 0666 less the umask, and callers cannot ask for a tighter mode. The parent's data should survive anything a forked child does, and callers should be able to choose the permissions of the new file.

Today the ReplacementFile destructor closes the descriptor and unconditionally calls unlinkat on the temporary path whenever temporary_path_ is non-empty. After a fork, the child owns a copy of the object. If the child runs its destructors on exit, it removes the temporary that the parent is still writing and will later try to commit. The simplest fix is to remember which process created the file. I plan to add a pid_t creator_ that the private constructor sets from getpid(), that the move constructor copies, and that the destructor checks before unlinking. I considered clearing the path in the child with an atfork handler, but that needs global registration. A pid comparison is local and costs nothing. The child still closes its own copy of the descriptor, which is harmless.

The read side has the same kind of problem. read_some uses read(), which advances the file offset, and that offset is shared across fork. I'll add read_some_at, which uses pread at an explicit offset and leaves the descriptor offset alone. It clamps length to SSIZE_MAX as read_some appears to, retries on EINTR when resume_after_signal allows it, and otherwise returns errno_error. The chunk reader can then read regular files at its own position_. Pipes cannot use pread, so those paths keep read_some. The cast to off_t assumes the offset fits. That holds for real file positions, but it is worth keeping in mind.

For permissions, create and create_at take a mode_t defaulting to 0666 and pass it to open_file_at in place of the hard-coded 0666. Existing callers keep their behaviour, and the umask still applies because open applies it. The header comment has to explain both the mode and the creator-only cleanup, and the header now needs unistd.h for pid_t and getpid.

Tests should check several things. A forked child that lets a ReplacementFile go out of scope must leave the temporary in place, and the parent must still be able to commit. A normal destructor in the creating process must still remove the temporary. A moved-from object must not unlink anything, and the moved-to object must keep the creator. A file created with mode 0600 must end up with 0600 less the umask. read_some_at must return the bytes at the given offset while lseek(fd, 0, SEEK_CUR) stays unchanged.